When `identify` writes JSON, working out the model years for each lookup's Year field decodes the year character again for every candidate cell and builds a fresh list each time. The current year is the same for the whole batch, so this repeated decoding wastes time on every output line. Large batches should produce the same `modelYears` output while doing this per-batch work once. The formatter must stay usable from several threads at once.

Right now `decodedModelYears(cells, yearText, currentYear)` is a free function called from `appendJson` for every lookup. It first checks the tenth cell and then scans all the cells. For each single-character cell it runs `DecodeModelYear` into a temporary `QString`, compares the result with the Year text, and on a match calls `modelYears` to build a new `QList<int>`. Every one of those results depends only on the character and the current year. The current year is fixed when `IdentifyOutput` is constructed, so the work is the same for each lookup and the cost comes from redoing it per line.

I'll build a small table when the object is constructed. For each of the 128 ASCII characters it holds the decoded year text and the model years. Lookups then return a const reference into that table, or to an empty list. Memoising lazily would need mutable state and locking, and the class is documented as const and free of caches so several threads can share one writer. An eagerly filled, read-only table keeps that property. The class replaces the `m_currentYear` member, the free function goes away, and the JSON caller binds a const reference instead of copying.

Edge cases: non-ASCII or multi-character cells must never match. A character that does not decode keeps empty text, so it must not match even when the Year text is empty; the early return on empty text covers that. A test should check that the tenth cell wins over earlier cells, that a later cell is used when the tenth does not match, that the years come newest first, and that non-ASCII input gives an empty list.